Large glyph atlases cost their full size in memory and device uploads from the moment they are created. They are zero-filled and then copied to the device whole, even though most of an atlas stays empty. Allocation failures for texture pixels also end in exceptions rather than being reported. Atlases should cost only what is actually written to them, and running out of memory should come back as a plain failure.

Today every texture created without pixels gets them through new uint32_t[n](), which value-initialises and so writes every page. The constructor then marks the whole texture dirty, so a mostly empty atlas is fully touched in memory and fully uploaded. The decoders and the placeholder use plain new[], which throws on failure instead of returning null. I want one pixel buffer type that all of these share. It is a unique_ptr over malloc/calloc memory with a free deleter, declared in this shared types header so the image struct, the decoders and the texture can all use it. calloc gives a transparent buffer from fresh zero pages that cost nothing until written. malloc serves buffers that are filled completely before use, such as decoded images and the placeholder. Both helpers return null on failure, and callers check for it.

The texture side is what makes this pay off. An atlas kind of texture should skip the initial MarkDirty, and the Lock and CopyIn checks should test whether pixels exist rather than a target flag. The element count is a size_t, so wide images don't overflow in int. Tests should check that a fresh atlas starts with an empty dirty box, that a picture texture starts fully dirty, and that decoding reports "out of memory" when allocation fails.